When a UTF-16 LE script has a section whose name the ANSI code page can't hold, the checker raises MC106 only as a warning. It tells the author that the installer's call "must name the section as read", and it treats the section's keys as if they might install. That advice is wrong. The localiser asks for the section by a name in the ANSI code page, and no such name matches, so nothing in the section is ever installed. The checker should report this as an error. Every key of that section should show as not installed, with a clear reason, and count in the summary and exit status.

Today MC106 is graded a warning. Its message suggests a cure that doesn't exist: naming the section the way the localiser reads it, such as "Printer ??". The call that asks for the section goes through the ANSI code page too, and no name in that code page is the section's. So every call misses it. The checker's report and its definition text both need to say this. The grade becomes kError, and the cure becomes renaming the section to characters of the target's ANSI code page.

The fate already exists. KeyFate::kSectionNotFound covers sections Windows never finds: a header behind a UTF-8 mark, or any section of a big-endian script. I'm widening it to cover this case and updating its comment, rather than adding a new fate. Downstream code already treats it as "never read, not installed". OutcomeText currently picks between the big-endian wording and the UTF-8-mark wording with a ternary. I'll turn that into a switch on EncodingOf that spells out every encoding. The little-endian branch says "not installed: no call finds the section, whose name the ANSI code page can't hold".

The checker has to fill in the keys itself. No run reaches them, so the runs for "Printer ??" come in empty. I'll take the keys from the script's lines, under the name as read, so a key like 文.TXT appears as "?.TXT". Each gets kSectionNotFound with no attempts. The edge cases are a section with no keys at all, and runs that already carry keys of their own. Both should be left as they are. One cause should give one finding: a keyless section beyond the code page should raise only MC106. It should not also raise the finding that, probably, a keyless section otherwise gets, which shows as MC101 for a name the code page holds. A key beyond the code page in that section still gets its own MC107.

Other code has to follow. The differential test skips unread sections because Wine finds sections that Windows doesn't. Here Wine finds no call naming the section either, so for UTF-16 LE media the run should be compared and not skipped. The sample media should gain a UTF-16 LE script with [Printer 文書], expecting the reworded MC106 as an error on line 1. The summary and exit status should then count these keys as not installed. I still need to check that SummaryLine and ExitStatusOf need no change beyond seeing the new fates.

The test I'm writing is table-driven with three rows. The first is a name beyond the code page, with keys A.TXT and 文.TXT and a comment line between them. It expects MC106 and MC107, and keys "A.TXT" and "?.TXT" marked kSectionNotFound in each run. The second is the same name with no keys, expecting only MC106 and empty runs. The third is a literal "Printer ??" with no keys, expecting MC101 and empty runs. For every row the test checks several things:
- the first finding sits on line 1;
- every filled key has no attempts and the new outcome text;
- Help's B.TXT stays kInstalled;
- the summary contains "2 installed, " followed by twice the section's key count, then " not";
- the exit status is kExitErrors.

Checking the summary against twice the key count, rather than a fixed string, ties it to the two language runs. That makes it fail if the checker fills only one run, or if it counts the comment line as a key.